A few lines in the save-failure handling of MDIForm1::writeEditor run past the column limit the project keeps, as do lines in the file-reading and file-output code. They should be wrapped to fit. The behaviour and the message text the user sees must not change.

In writeEditor, when a save fails, the code adds the error's note to the message text. It puts it after a blank line. When the note begins with "Its old contents are kept in ", the path after that prefix goes through shownPath so it looks like every other path. All of this is done in a single long statement that passes the width the rest of the file keeps. The fix is to break it after the `+`, with the conditional expression on its own indented line. Nothing is renamed or reordered, and no temporary is added, because the aim is formatting only.

The same kind of wrapping is needed for long lines in the reading and output-file code. A test should only confirm that a failed save still shows the same text, with the kept-backup path shown the usual way.